When the user clicks Exit or closes the window while an animation run is still going, any input queued after that point still runs once the run ends. A Start clicked after Exit then begins a whole new run in a window that has already gone, and nobody sees it. Once the window is closed, nothing the user did afterwards should take effect.

Today HeldInput keeps user input back during a run and replays it when the run ends. A close that arrives during the run sets closePending_, and the close is queued for later. The replayed input and that queued close run in whatever order they happen to come in, so a Start held back after Exit still fires runStart and starts a new run after the window is gone. The fix is to stop treating that window as live. Once closeEvent accepts, the window owns a second event filter that swallows all user input. isUserInput already says which event types that means, but it sits in an anonymous namespace. I'll move it out of the anonymous namespace and declare it in the header so code in other files can use it too.

Inside runStart, the pending close gets carried out right away while the held input is still blocked, not queued. Whatever is replayed after that is dropped. runStart also returns at once if the window is unloaded, which covers a Start that was posted by code. The test should cover every order: Exit then Start gives one run, Start then Exit gives two runs, a frame close followed by Start, and moving the focus with Tab and Space to press Exit and then Start.